Training only accepts X as a single rectangular array, so series of different lengths must be padded or cut by hand beforehand. Users want to pass a list of per-sample arrays whose lengths along the sequence axis differ and have fit work directly, with each sample treated at its own length. Validation has to respect the real lengths: a pooling window that does not fit the shortest sample should be rejected with a message giving that shortest length.

Right now prepare_run calls np.asarray on X before handing it to adapt_to_sequence, which rejects any list of unequal arrays. It then checks poolSize against run.sequences.shape(2), the padded length. Once adaptation accepts a ragged list and zero-pads to the longest sample, that check would let a pool window through that is wider than a short sample's real data. So I pass X to adapt_to_sequence as is and let it detect the ragged list itself. I read shape_info["sequenceLengths"] as an int64 array and take its minimum as the bound for poolSize, falling back to shape(2) when the record is empty. Checking against the shortest length is correct because each row is pooled over its own valid positions. The engine needs those positions, so I store run.lengths. I clone it, because from_blob only borrows numpy's memory.

When every length equals the padded length, I leave run.lengths undefined. That keeps the existing equal-length path and its error text unchanged, and the longer message naming the shortest sample only appears for ragged input. The stages and predict code still need a look to confirm they treat an undefined lengths tensor as "all full length". Tests should cover a ragged list fitting, poolSize equal to the shortest length passing, one more failing with the new message, and rectangular input behaving as it does now.